Reading or writing one instruction today means several field calls on the field reader or writer, and each call checks the stream buffer's area again before it copies its bytes. Instructions have a bounded length, so that per-call checking is repeated work on the hottest path. I want a record of known maximum length to be readable and writable with a single check whenever the area can hold its longest form. Otherwise it should fall back to field-by-field access. Either way the bytes on the stream and the values read must be exactly the same, and a writer that gives up must leave no trace.

At present `KRFieldWriter::fields` and `KRFieldReader::fields` each look at the buffer's put or get area once per call. If the area has room for the call's total size, they store or load the fields little-endian in place and bump the pointer. If not, they go through `put` or `readOne` byte by byte. That is one check per `fields` call, not per record. An instruction decoder or encoder that makes three or four such calls pays for three or four checks, plus the `ok_`/`state_.good()` and `rdbuf()` lookups behind each one. The little-endian helpers are private static members of each class, so nothing outside them can reuse them.

I'll add a `record<MaxBytes>` entry point to both classes that takes a generic callable. It checks once: the stream is good, it has a buffer, and the area from the next pointer to the end spans at least `MaxBytes`. If so, the callable gets a light span reader or writer over a raw pointer. Otherwise it gets the reader or writer itself. Both offer `u8`, `u16`, `u32`, variadic `fields` and `ok()`, so one generic lambda serves both paths. The span's `ok()` is a constexpr true, which lets the compiler drop the checks on the fast path. I prefer this to having the caller ask the area for room and branch itself: that would leak the buffer's internals into the decoder, and the two paths would drift apart. The helpers move out as free `krLoadLittleEndian`/`krStoreLittleEndian` templates, with a static_assert limiting them to unsigned fields of at most 4 bytes. The existing `fields` fast paths call those same helpers, so the bytes stay identical. `std::is_unsigned_v` needs `<type_traits>`; I should check whether the header already pulls it in.

The edge cases. The span path commits only after the callable returns. The reader bumps the get area by however many bytes the span advanced, which may be fewer than `MaxBytes` for a short form. The writer bumps only if the callable answers true. If it answers false, the bytes it stored in the put area stay uncommitted and are overwritten later, so nothing reaches the stream. On the fallback path a false answer comes straight back from the callable, and the fields it already wrote have gone to the stream through the writer. Inside the span reader's `fields` I use a local cursor, because a destination variable could alias the span's own pointer. The area length is compared with `<`, so an area of exactly `MaxBytes` bytes takes the span. The pointer difference is cast to `int` for `gbump`/`pbump`, which is fine for instruction-sized records.

The reader's `record` returns whatever the callable returns, via `auto`. Both branches therefore have to yield the same type. With a generic lambda that holds as long as the lambda returns the same type for both argument types.

For tests, the existing one-byte `PipeBuf` can't exercise the span path. I'll give it a chunk size and make it fill the rest of its area with 0xEE, so a read past the area's end would show up as a wrong value. I'll also add a `ChunkOutBuf` whose put area holds a fixed number of bytes and drains into a string on overflow.

The reader test runs chunk sizes 1 through 16 over a 7-byte record followed by a marker byte and filler. After a `peek`, the span should be used exactly when the chunk is at least 8. The fields must decode the same at every size, and the next `get` must land on the byte right after the record. The writer test runs chunk sizes 1 through 12. It checks that the span is used from 8 upward and that the output bytes are identical at every size. With a roomy buffer, a span writer that declines must leave only the following marker byte in the output.